The bomb tests have grown repetitive and slow to read. FallByLevel checks neighbouring levels that add nothing new. A separate first-level test repeats setup that the hit-box table already has. The fall-out test re-checks bounds that its exact expected value already implies. I want this file pruned to the cases that each pin down something distinct: the fall per level, the zero fall at level 0 and in the challenge stages, the exact respawn column, and the off-centre hit boxes including "no hits at level 0". The aim is a suite that stays precise but is cheaper to maintain.

FallByLevel runs a table of levels through Rain and compares each bomb's Top to -9000 plus an expected fall. Today it lists levels 0 to 8 and 20. Consecutive pairs such as 1 and 2, or 5 and 6, differ only by a constant step. Levels 2 and 6 therefore add no information beyond what 1, 4, 5, 8 and 20 already give. I keep 0 and the challenge levels 3 and 7 with their all-zero falls, since those are the distinct behaviours, and drop 2 and 6.

NothingInTheFirstLevelWhereverTheyStand is the real overlap. It puts Bomb1 on the ship, Bomb2 past the bottom, and Bomb3 on the missile at level 0, calls bombStep once, and expects Bomb1 and Bomb2 not to move, iLossVar to stay 4 and Rocket to stay true. FallByLevel already covers "no movement at level 0", because its level-0 row expects all four tops at -9000. The part still worth keeping is "no hit at level 0 even when overlapping". HitTheShipAndStopTheMissileInsideOffCentreBoxes already builds exactly that scene: missile at 3000,3000 with Rocket set, one bomb placed so that after one step it lands on the given point, and a check of iLossVar against onShip && hits. So I fold level 0 into that table rather than keep a second hand-rolled scene.

To do that, the table rows get a level field that defaults to 4, so the existing sixteen rows stay unchanged. Two new rows sit dead centre on the ship (2000,5000) and on the missile (3000,3000) at level 0, both with hits false. Rain takes c.level instead of the fixed 4. The pre-fall offset can no longer be a constant 43, because at level 0 the bomb does not fall. I compute it as 43 for level 4 and 0 otherwise, so the bomb sits on the point when bombStep runs. With hits false the iLossVar expectation becomes 4 for the ship row, which is what the old test asserted. The comment at the top of the table should say that level 0 produces no hits at all, so a reader knows why those two rows exist.

One thing I lose is the past-the-bottom bomb at level 0 staying where it is. At level 0 nothing falls, and FallByLevel's level-0 row already pins a zero fall. I accept that the wrap-around path is then only tested at a falling level. I should check that the remaining loop body in the hit-box test also asserts on Rocket. If it does, the missile row covers the old Rocket check. If it does not, that part of the old test's meaning goes away with it.

In FallOutPastTheBottomIntoAColumnOfTheSharedSequence, each respawned bomb's Left is compared exactly to 50 + 4250 * expected.next(). The extra checks for at least 50 and below 4300 only restate what that formula gives, assuming next() stays in [0, 1). So I collapse the loop to the single exact comparison. The final check that the rng state equals the expected state stays, so the two draws are still counted.

The related test files in this project are being pruned in the same spirit: overlapping cases and assertions that repeat other tests go. In this file, what the remaining tests must still pin down is the per-level fall values, zero fall at levels 0, 3 and 7, the exact respawn columns and rng consumption, the off-centre box edges, and no ship loss at level 0 even with a bomb dead on the ship.